Today nothing lets an operator react when a save finishes. For example, an operator may want to copy the freshly committed files to a standby machine. We want a configurable shell command that runs after each save whose files are all in place. It must not stall the server's loop, and tests need a way to wait for it to finish.

The Server class in this header holds the lock, the folder lock and a BackgroundSave member, and noteSave records a successful save by setting saves_.anySucceeded and lastSuccessTime. Nothing happens beyond that bookkeeping, so any follow-up such as syncing to a standby has to poll the folder. I plan to give Server an AfterSaveCommand member, constructed with log_, and have noteSave call afterSave_.saved with settings_.afterSaveCommand only when saved is true. A failed or partial save then triggers nothing.

The command is read from the Misc section as AfterSaveCommand, capped at 255 characters, and empty means none. Because the setting is passed on each save, a configuration reload probably takes effect at the next save. I am not placing it under GUARDED_BY(lock_), because the command runs off the loop. How AfterSaveCommand handles overlapping saves still needs a look. I am adding an afterSaveCommand() accessor so tests can wait for the run. Those tests should check that the command runs after a committed save, does not run after a failed one, and does not run when the setting is empty.